When the program starts, once-only plans that an earlier run left marked "等待播放" or "正在播放" (after a power cut or a kill) all go back into the play queue, however long ago they were due. A row even keeps showing "正在播放" although nothing is playing it. Wanted on startup: a plan whose start is still within a short catch-up window is queued again as waiting. One whose time has passed is ended as not played and logged. One still in the future returns to its list.

Today, the startup test in this file sets up a queued "late" plan at 10:00 and an "early" one left playing at 07:00 on the same day. It expects both in vstPlaying, with "early" still shown as "正在播放". So the present load puts back every leftover row and its status, without any reference to the current time. Nothing plays that "early" row. A plan due hours ago would start long after its moment, or sit labelled as playing. Once the load settles leftovers against the clock, this test would drop both rows.

Now the load checks each leftover row against a start-time window. A row can still start inside the window: it is set to waiting, so the queue check starts it like any other row. A row that is past the window gets a "未播放" log entry and that status. A row whose date and second are still ahead goes back to "已启用". The other files already cover the edge cases: a row that already has a final status waiting to be written is skipped, the window never reaches back over midnight, and a date or time that does not parse counts as not played.

In this file I add a FakeClock at 2015-03-18 10:00:04.600 and move the two queued plans to 10:00:02 and 10:00:00 on that day. Both fall inside the window, so the two-row count and the order (early first, numbered 1) still hold. The one real change in expectation is that "early" now reads "等待播放" and not "正在播放". The finer boundary cases belong in the player tests.